Saving a custom parameter list is slower than it needs to be. For every live entry, the save path builds a temporary entry text and then copies it into the parameter line. The save should write each line straight into the output, and the saved bytes must stay exactly the same as today.

Today ParameterCustomList::saveData calls entryText() on each live entry. That builds a fresh QByteArray from the coordinate, the allElements flag and the ascending selection returned by the private elementVector(). A local lambda then copies that text into the "Parameter" section, escaping it only when the coordinate is not valid. I want the list to write each line directly through a storage helper that takes the coordinate, allElements and the ascending elements. To do that it has to reach the entry's selection, so the private accessor becomes public. The name elementVector says nothing about what it returns, so I'm renaming it selectedElements. The comment explains that it is the selection the entry text shows: ascending, and empty when the whole parameter is meant.

entryText() keeps working, now through the new name, and still returns an empty selection when allElements is set or no elements are chosen. A test should save the same list once while it is still unopened and once after it has been opened. Both saves should produce identical bytes, and that should hold for the whole-parameter case, for multi-element selections and for invalid coordinates that need escaping.